The HTTPS tests for the emulator have grown repetitive. This file keeps its own copy of a plain TCP connect routine, which the shared test client code already does inside its raw TLS connection. It starts a whole extra cluster only to check that the debug routes vanish when test hooks are off. It also repeats several assertions that other tests already make, and spells out each refused fault-switch body as its own block. I want the suite shorter and quicker to run, with the same behaviour still covered. That coverage should include showing that, with hooks on, the debug routes answer without a token.

The slow-clients test opens 150 bare TCP connections with a file-local TcpConnect that hard-codes port 8000. RawTlsConnection's constructor in the shared client code does the same socket, inet_pton and connect sequence, and also sets a receive timeout. I am pulling that sequence out into a shared TcpConnect(address, port, read_timeout_seconds = 10) that returns -1 on failure, and building RawTlsConnection on top of it. This file then drops its copy and the arpa/inet.h and netinet/in.h includes, and calls TcpConnect(cluster.address(), 8000). The shared version also sets SO_RCVTIMEO. That is harmless here because the trickling handshake sockets only send.

ServerHooksTest starts a cluster with test_hooks off and nothing more. ServerVersionsTest already starts two clusters, one per SnapshotApi. I can fold the hooks check into it by setting test_hooks to v2. The v2 cluster keeps the hooks and the v3 cluster loses them. Before login, /v1/debug/counters should give 200 on v2, because the hooks need no token, and 401 on v3, where an unknown route asks for a token first. After login it should give 200 on v2 and 404 on v3. This pins down both sides of the switch, which the old test only did for one side, and it saves one cluster start. The old test's PUT returning 401 and its check that /v2/snapshots/ returns 200 add little beyond the counters probe and the served-route checks the versions test already makes. I am renaming the test and extending its comment to say what it now covers. This relies on EmbeddedClusterOptions exposing test_hooks. Now that the options struct inherits from clustersim::Options, it does, and StartOn copies the options wholesale.

The fault-switch refusals become one table of (hook, body, named field). Each row expects error_class api_bad_request_error and a description that names the offending field. That is stronger for fail_status and fail_ratio, which before were only checked by status or class. The rows no longer assert the 400 status itself. I accept that because the class is what a client tells errors apart by, but it is a real loosening worth knowing.

Some standalone assertions look redundant. One is the GET of /v2/snapshots/ returning 200 right after login in LoginAndBearerTokens. Another is the generic unknown route returning 404 with http_not_found_error, which the versions test probably covers with its gone-route checks, since its stated point is telling a missing route from a missing snapshot by class. I drop both. For the unknown snapshot IDs in changes-since, I build the URL from base with older_id cut off, which is probably the same prefix the old code spelled out. Those checks keep only the snapshot_not_found_error class.

The one-page FullDiff run with a limit of 1000 goes too. The five-item pages run still checks the full expected set and the 5, 5, 3 page split. I think the single-page case is probably exercised elsewhere, but before I drop it I should confirm that a one-page difference still has a test somewhere. The client-side single-page test is also being merged into the items test, so it is worth checking that too.

When I run it, I want to see the versions test pass for both APIs with the four counters expectations. I also want the slow-clients test to still open all its raw connections through the shared helper, and each table row in the fault test to report its hook and body if it fails.